In the results window, clicking one of the buttons beside the entry box (hit, valtir, manquants, Enr.) moves the keyboard focus onto that button. The next typed digits and Enter then go to the button instead of the box. A click should press the button and leave the keyboard in the box, the way a toolbar button does. Tab and the program should still be able to give the button the keyboard.

Today Control::setWidget gives every control that takesFocus() Qt::StrongFocus. On a mouse press or double-click that did not already focus it, onQtEvent calls focusModel().userFocus(*this). So a click on a PictureButton fires LostFocus on the box and GotFocus on the button, and the focus stays there. I could make these buttons not take focus at all, but then Tab could not reach them and SetFocus would fail. Instead I'll keep a per-control setting, on by default, and give the buttons an opt-out. With it off, the widget gets Qt::TabFocus, so Qt itself won't focus it on a click, and the press path skips userFocus.

The opt-out can be called before or after the widget exists, so it also has to update the focus policy of a widget that is already set. EResultats turns it on for its four buttons. A test should click the button twice and check that only Click events fire and that the focus and ActiveControl stay in the box. Typing and Enter should then land in the box. After that, Tab should reach the button, and Enter there should give LostFocus, GotFocus, Click in that order.